The layout-editor test still opens the editor by calling a function slot that the application sets on its state object. Window callbacks are moving to signals on the app's session, so the test must make its request the same way. That keeps it exercising the real path the editor is opened through.

Today the test's World::show calls app->hooks.showLayoutEditor() and then looks up the frmPHP child of the main window. opensOnceWithItsControls calls the hook a second time and checks that only one editor exists. The project is replacing the hooks with signals on AppSession. LayoutEditor_InstallHooks now connects layoutEditorRequested to LayoutEditor_Show with mainWindow as the receiver context, and SystemFiles_ReadSteps emits that signal. Once that happens, the hook member no longer opens anything, so the test has to emit app->session.layoutEditorRequested() instead.

The connection is probably direct, since sender and receiver share a thread. That means findChild right after the emit should still see the editor with no event processing. The second emit must still reuse the open window, and the test should keep checking that there is exactly one frmPHP child. A sibling test with the same World::show helper gets the same change.